Two things are missing in how the statistics data source deals with servers of different generations.

First, a fetcher profile cannot mark source types that its servers have no request for. Such types are accepted at parse time and only fail later. They should be rejected up front with the usual "Unknown datasource type" message.

Second, 13.x graph replies hold each field by position. Today the reserved graph field is always left out of the table, so its column is missing and those values are read wrongly. Graph data from these servers must come out complete and in the right columns.

Right now parseSettings only asks isSourceType(type) before rejecting a definition. It has no idea which server build the profile targets, so a type the build cannot request still passes. I want the profile to carry a list of missing source types. DataFetcher::loadSources already fills SourceSetup, so the list goes in there, and StatisticsSource::create passes it to the source through a setter. The test harness builds sources directly, so it also has to set the list from its profile. Otherwise tests would act differently from production. The rejection reuses the existing "Unknown datasource type" path, so reports look the same whether the type is truly unknown or just unavailable. The 15 profile passes an empty list, and probably an older profile fills it in.

For graphs, fieldColumns and columnMap both drop reservedGraphField whenever graphFields is set. That fits the older records, which skip that field. But 13.x records mark themselves with by_position and have no reserved field to skip, so the column must exist and map to its bit. I don't want to change the default, because older replies must keep leaving it out. So both helpers take a withReserved flag that defaults to false, and they work out skipReserved as graphFields && !withReserved. The total fields are not affected, since graphFields is false for them.

writeGraph works out byPosition across all nodes before it builds the wanted columns. It has to be decided for the whole reply because the table layout is shared. Each by-position node then goes through a separate helper, which walks the family's graph ids in order and reads node->ints by index. It guards against records that hold fewer values than the family has slots; those columns stay empty. It still honours skipEmptyRows through a stored flag, and the old per-field path stays for nodes that are not by position.

Tests should check four things. A type in the missing list is rejected with the unknown-type message. A by-position graph reply creates a column for the reserved field and puts each value in the right column. A short record leaves its trailing columns empty. An ordinary graph reply still has no reserved column.